When a popup menu is taller than the editor it scrolls, but it often shows cut rows: half an item sits under the top or bottom scroll-arrow band. Scrolling by wheel or arrows moves by arbitrary amounts. This is worse when a menu mixes separators with items, because it can stop with a row partly hidden. The scrolled menu should only ever show whole rows, and scrolling should move row by row. Pressing End should bring the last item fully into view, with nothing left for the down arrow or wheel to scroll afterwards.

Today the constructor adds up item and separator heights, then caps the window at the editor height: min(listHeight + 4, winH). The list area between the two arrow bands therefore has whatever height is left, which is rarely a whole number of rows. mScroll is a free pixel offset clamped between 0 and mMaxScroll, and mMaxScroll is simply listHeight minus the view height. ItemRect translates each stored rect by mListTop - mScroll and intersects it with ListArea(), so a row that straddles an edge comes back clipped rather than hidden. ScrollBy adds any dy, and ScrollIntoView routes through ScrollBy with exact pixel deltas. Nothing in this ties the view to row boundaries, so cut rows are expected rather than rare.

There are two causes. First, the view height is arbitrary. Second, the scroll offset is arbitrary. Fixing only one is not enough. Separators are shorter than items, so row tops are not evenly spaced. Sizing the view to a multiple of kItemHeight still leaves partial rows unless the offset also lands on a row top. So when the list scrolls, I size the view to floor((winH - 2·kScrollArrowHeight) / kItemHeight) rows, with at least one, plus the two arrow bands, never taller than winH. Scroll positions then become row tops only.

To do that I need the row offsets before placement. I record each item's rect in the measuring loop, relative to the list. The width is still growing at that point, so after left is known I rewrite each rect's horizontal extent. A small helper returns the first row top at or below a given y; I use it for mMaxScroll. The furthest stop is the first row from which the rest of the list fits in the view, which means End shows the last item whole and leaves nothing further to scroll. A second helper finds the row top nearest a y.

ScrollBy snaps the clamped target to the nearest row top, capped at mMaxScroll. One wheel notch can be smaller than half a row, and snapping would then leave it stuck in place. So if the snap lands where we already are, I step one row in the direction of dy: down to the next row top, or up to the last row top above the current one. ScrollIntoView stops going through ScrollBy, since the snapping could overshoot or fall short of the wanted row. Scrolling up sets mScroll to the item's top. Scrolling down sets it to the row top at or below item.B minus the view height, capped at mMaxScroll.

As a safety net, ItemRect returns an empty rect for any row not wholly inside ListArea() instead of a clipped one. Hit testing then probably ignores hidden rows, which seems right. Edge cases: an empty menu makes the row-top helper return 0. A list that fits never scrolls, and its height is itemsHeight + 4. Placement above or below the anchor and clamping into the editor are unchanged.

The test should build a long menu with separators mixed in and anchor it so it must scroll. Then it should open it, turn the wheel one notch, page down twice and up once with the arrows, and use Down, End and Up keys. After every step, each non-empty item rect should have its full height, 20 for items and 7 for separators. Finally, after End the last item should be visible. A click on the down arrow and a wheel notch should then leave every rect unchanged, with the menu still open.